The speed screen's rules are spread across the shared round engine. The engine holds the speed-only countdown and answer-time limits. Its game-ending routine stops the speed screen's answer clock, so the other screen inherits that behaviour. The 3-2-1 countdown is written out three times: as a per-timer switch, as arithmetic on timer enum values, and as an index into the content catalogue.

I want the engine to carry only what both screens share, and the countdown described once. Adding or changing a step should mean editing one place.

Player-visible behaviour must not change: the same pictures, beeps, timing and judging.

Right now SpeedFlow::tick switches on the timer. FirstCountdownStep and SecondCountdownStep each call countdownStep with a hard-coded successor. LastCountdownStep checks the strict wait itself and calls startPlay, which stops that timer. countdownStep turns the next timer into a step index by subtracting enum values. showCountdownStep then reads files::kCountdown by that index, shows the number as size minus step, and plays the last-beep sound only on the final step. It also builds paths itself through content_paths and appPath, because RoundEngine's picture and sound helpers are private. The limits kCountdownStep and kAnswerTime live in RoundEngine, yet only this screen uses them. RoundEngine::endGame stops PlayTimer::AnswerClock on behalf of the speed screen.

The root issue is that facts about the speed countdown live in several places that must stay in step. The timer order, the shown number, the picture and the sound are encoded in four spots: the switch, the enum arithmetic, the catalogue index and the beep choice. I'll describe each step once, with its timer, shown number, picture and sound, in a table in its own header, countdown.h, as kCountdownSteps. tick then only special-cases AnswerClock. For any other timer it finds the matching step and calls a single countdownTick. That routine checks the strict wait, stops the timer, and then either shows the next step and starts its timer or, after the last step, calls startPlay. Because countdownTick already stops the last step's timer, startPlay no longer needs to. A data table fits better than keeping the switch and adding cases. It removes the enum-offset assumption entirely, and activate can take its first timer from the table's first entry.

For paths, I'll make RoundEngine's helpers public under clearer names, picturePath and soundPath, rather than duplicating the content_paths calls here. Every call site inside the engine needs the rename. The two speed limits move into SpeedFlow. RoundEngine keeps only kEndWait, and I'll rewrite its comment to match.

For the answer clock, judgeOnTime currently calls nextQuestionOrEnd. I'll spell it out instead: draw the next question unless lastQuestionJudged, otherwise stop AnswerClock and call endGame. endGame then just sets gameOver and starts the end-of-game wait, and its header comment changes to say so. The order now stops the clock before setting gameOver, which looks harmless. I still need to check that nothing on the other screen relied on endGame stopping the answer clock, and whether nextQuestionOrEnd is still used elsewhere.

A few edge cases matter. The table's timers must be distinct, or one tick would advance several steps. Inside the loop, a step that starts the next step's timer does not re-trigger, because the loop compares against the incoming timer only. The countdown keeps passing strictly after kCountdownStep, while the answer time passes at kAnswerTime. Stray ticks of stopped timers still do nothing, because isRunning is checked first. The table contents have to reproduce the old behaviour: "3", "2" with the ordinary beep and "1" with the last beep, and the same pictures as the catalogue entries.

Tests should pin down several things:
- Each countdown step shows the right number, picture and sound in order.
- A step does not advance at exactly one second but does just after it.
- The countdown picture hides and the radical picture shows when play starts.
- The first question appears silently.
- An answer is judged at exactly the answer time.
- After the last question the answer clock is no longer running and the game is over.
- The other screen's end of game behaves as before.